The SQL generation for tables and indexes hard-wires SQLite habits. Examples are the literal TEXT column type and the "schema.index ON table" form of CREATE INDEX. There is also a yes/no question about whether filter functions run in the engine. A second, server-backed engine needs its own text type, index naming and duplicate ordering. It also needs to say whether it applies a filter's SQL condition at all. All of this should work without breaking the embedded engine.

Today TableSql::addColumn writes " TEXT NOT NULL DEFAULT ''" directly, and only asks the dialect for the integer type. createIndex pastes the schema prefix, index name and " ON " table itself. It always drops the last order term, which is the row id, relying on the engine to keep equal entries in row id order. KeysetCursor::setCondition asks runsExpressionFunctions only when the condition calls functions. So an engine that cannot run any filter condition in SQL has no way to say so. I'll add textType, indexTarget, indexesEndInRowId and describeIndex to SqlDialect. I'll also turn the boolean into runsFilterConditions(callsFunctions), so the dialect sees the whole question and the cursor falls back to testing the filter in the program. Keeping the decision in the dialect, rather than adding more conditions at each call site, keeps TableSql engine-neutral.

The SQLite dialect must produce exactly the old output. That means TEXT, an optional quoted schema prefix, no row id column, an empty describeIndex, and true for every filter. createIndexes in the driver runs the describe statement only after a successful build and only when it is non-empty. That statement records the schema-less CREATE INDEX text for engines whose catalogue does not keep it. indexDefinition readers probably rely on that text, which still needs a look. Unique indexes never get the row id appended, even when indexesEndInRowId is true. Tests should pin the SQLite CREATE INDEX and ALTER TABLE text byte for byte. They should also check that a non-unique index gains the row id column under a dialect that asks for it, and that a false runsFilterConditions clears the cursor's condition.